The PIT-28 window still hand-codes behaviour that the shared form machinery can already derive from a version's box table. It overrides its display hook so that boxes 100, 102 and 230 become read-only whenever a PIT/D is in the set, and it shows its attachment counters (PIT/O, PIT/D, PIT/2K, PIT/28B, PIT/WZR) through the lump-sum-specific settings. I want PIT-28 to state these departures declaratively: the PIT/D rule, the additional-information ticks that are no jump target, and the counters as ordinary return data. That way it behaves like the other declaration windows and stays consistent when tables change.

Right now TPit28Frm overrides PokazWlasne. It first calls TOknoRyczaltu::PokazWlasne and then loops over 100, 102 and 230, calling UstawPoleAktywne(kit(), n, !FPit.JestPitD()). The attachment counters are lambdas in the lump-sum settings block, r.liczby, keyed "PitO", "PitD", "Pit2K", "Pit28B" and "PitWZR". The other windows are moving to a common scheme. The base window now builds its entry, amount, dots, frame and shown lists from the table in ListyZTabeli, using a WyjatkiList for departures and RegulaPol rules for boxes another form governs. PIT-37 and PIT-28S already put their counters into DaneZeznania::liczniki. PIT-28 is the odd one out. Its override duplicates what a rule can express, and its counters sit in a structure that should only carry lump-sum data.

I'll add two free functions next to TabelaPit28 and declare them in the header with a comment. WyjatkiPit28(c) returns bezWpisu covering 264+K to 265+K. Those are the additional-information ticks, which have no jump target. They depend on the version's offset K, so the function takes the same CechyTabeliPit28. RegulyPit28() returns a single rule, RegulaPola::ZPitD over {100,100}, {102,102}, {230,230}. ListyZTabeli drops ruled boxes from the entered list, and the base probably handles enabling them from the rule. Expressing this as data rather than keeping the override means there is one place that decides "shown, not typed", and PIT-37 is losing its equivalent override in the same way. I'll move the five counters verbatim into d.liczniki, delete r.liczby, and remove PokazWlasne from both the class declaration and the source. SumaRyczaltuMies stays as it is.

I also need to rename the local Wiersze to TableRows in TabelaPit28, to match the renamed type that PoStawkach takes. PIT-28S gets the same rename. Wherever the PIT-28 OpisOkna is assembled, probably in a registry I still need to check, I have to plug in WyjatkiPit28 and RegulyPit28 so the table-derived lists pick them up. I also need to confirm that TOknoRyczaltu no longer reads r.liczby, or that the field is gone there.

There are a few edge cases. The bezWpisu range moves with K, so every PIT-28 version must compute it from its own cechy and not from a fixed number. A box that is both ruled and amount-valued must still land in kwoty and pokazywane, just not in wprowadzane. Also, the rule's enable state has to refresh whenever a PIT/D is added to or removed from the set, not only on first show, which is what the old override did on every PokazWlasne.

For tests, I'd pin the following. With a PIT/D present, boxes 100, 102 and 230 are disabled, and without one they are editable. Those boxes are absent from wprowadzane but present in kwoty. For two versions with different K, the ticks at 264+K and 265+K carry no stale entry. Finally, each counter label shows the matching GetLiczba value after a refresh.